The failed-open test for the WiFi class is a value-parameterised suite. It needs a parameter struct with its own stream operator, a fixture class, and an instantiation with a name generator, all to cover three cases. Those cases are a refused connection on a port where nothing listens, an unresolvable host, and a port out of range. That is a lot of setup for three host/port pairs, and it is out of step with the simpler loop style other test files are moving to. I want the same three cases checked with the same expectations in one plain test. A failure should still say which target it was.

Today FailedOpenTest is a TestWithParam over a FailedOpen struct. The struct holds a name, a host and a port, and a port of 0 means "take a free port". Inside the test body, when the port is 0, it starts a FakePrinter, records its port and lets it close. Then it opens a WiFi on the host and port. It expects openport to return -1 after at least 1.5 and under 4.0 seconds, stream_Status to be 7, the log to contain "NSStreamEvent.ErrorOccurred", closeport(0) to return 1, and stream_Status to become -1 afterwards. The operator<< and the lambda in INSTANTIATE_TEST_SUITE_P only exist to give the cases readable names.

I will turn it into a single TEST that first takes the free port once from a short-lived FakePrinter in its own block. It then loops over an array of host/port pairs: the free port on 127.0.0.1, "no-such-host.invalid" on 9100, and 127.0.0.1 on 70000. Another test file is making the same move, looping with SCOPED_TRACE, so this keeps the style consistent. The sentinel 0 goes away because the real free port is simply in the table. SCOPED_TRACE with host and port takes over from the case names, so a failure still points at the target. With the struct gone, the ostream include is no longer needed, and std::pair needs utility.

Each iteration must build its own LogCapture and WiFi. Otherwise an earlier iteration's "ErrorOccurred" line would make the log check pass falsely, and a printer that stayed open could skew stream_Status. Taking the free port once, before the loop, is fine since only the first target uses it. The small risk that something else grabs the port in the meantime was already there before. Port 70000 still fits in std::uint32_t, so openport receives the same value as before.

One trade-off is that the three cases now run one after another inside a single test, at roughly 1.5 to 4 seconds each, so they can no longer be filtered one by one. EXPECT (not ASSERT) keeps every target checked even when one fails. The assertions themselves stay exactly as they were, so nothing new needs pinning down beyond keeping the same timing window, the status 7 then -1, and the log line for every target.